The watch table exists as a window and a model, but the debug control does not hook it up. There is no way to open it from the control, no Ctrl+T shortcut, and no "Add to watch table" entry in an IO row's menu. It does not receive values on each pass, cannot write outputs, and forgets its lists when the connection ends. Wire it in. Each connection, or simulator, should get its lists back on reconnect, and the table should reopen if it was open before. Writes should follow the same rules as the IO windows. IO windows the user has closed should not keep decoding values while the table is open.

Right now the control feeds every IO window on every pass. In show_image it walks the positions, calls show_device for each window it finds, and collects the writes the user made locally. After that, _work_values feeds the trend when it has traces. DebugIos has a trend_requested signal, and its row menu offers "Add to trend" but no watch table entry. The watch table model has an update method, but it returns nothing, so the control cannot tell how much a pass actually read.

The first job is ownership. I'll keep the table in a QPointer called watch_table_, the same way as trend_. open_watch_table creates it lazily with the main window as parent and sets the Window flag. It hands over devices_, inputs_ and outputs_, connects write_requested, restores the saved WatchSession, adds an empty list if nothing came back, and replays last_image_ so the table doesn't start out blank. The session key comes from the connection's internal_id, or address:port when the id is empty, or "simulator:" plus the controller name when simulating. That way lists stay with the controller and not with the application. On cleanup, close_watch_table saves the session, disconnects the table from the control and deletes it. In load_devices, an existing table gets the new configuration, and otherwise the table reopens if the saved session says it was open. I'll add a Ctrl+T application shortcut, a watch_requested signal on DebugIos, and a matching menu action.

Next is feeding. feed_watch_table stores the image in last_image_ and, when a table exists, adds the count returned from the model's update to values_read_. For that to work, update has to return how many rows it read. values_read_ resets at the start of each pass, and show_image adds the entry count of every window it shows, so a test can check how many values a pass decoded. A failed read that turns stale marks the table stale as well.

The saving comes from skips_window. A window is skipped when the table is visible and the window is not. I could stop feeding hidden windows unconditionally. I'm not doing that, because without the table open nothing else shows those values, and I don't want to change the existing behaviour outside this feature. A skipped window still has local output changes, though. When local_changes is set, keep_local_changes goes through its entries using keeps_local_change, so a value the user typed before closing the window still gets written. The position goes into behind_. When the device button shows the window again, catch_up replays last_image_ through show_device for inputs and outputs with write off. It only does this when the position was in behind_, so windows that were never skipped are left alone.

Writes from the table look up the output's position. An unknown IO, missing permission, or a failed send each report a failed write result, and missing permission also shows a warning. On success the write goes through send_writes, take_write_results and report_write_errors like any other write, so refusals get recorded. Because the report can show a dialog, I check watch_table_ again before setting the final result. on_btn_watch_table_clicked does nothing until devices are loaded.

Tests should cover WatchSession save and load per key: slashes in the id must not create nested settings groups, two ids must give different keys, damaged JSON must load as an empty session, and saving an empty session must remove the entry. I also want a check that values_read() drops while the table is open and IO windows are closed, and that a reopened window shows the last image. The header needs QSet and the new members, and the UI needs a btn_watch_table button, which still needs a look.